Two classes in the parallel code each carry their own copy of the same mutex, condition variable and "change under lock, then wake everyone" helper, along with the same wait-then-read pattern. Those hand-rolled copies can drift apart. I want this coordination written once, in the shared threading header, and used by both.

Today `Parts` in the longest-match code and `Ring` in the classic code each own a `std::mutex`, a `std::condition_variable` called `changed_`, and a private `tell` template. That template locks, applies a change, unlocks, then calls `notify_all`. Each class also writes out the same steps for waiting: take a `unique_lock`, wait on a predicate, then read or modify state while still holding the lock. I'll add a small `Board` class to the detail header next to `run_parallel`. It has `tell(change)` and `when(ready, then)`, where `when` returns whatever `then` produces under the lock. Taking a lambda for `then` lets callers return either `std::optional` or their `Next` enum, and it keeps each decision (fail, done, take it here) atomic with the wait. Notifying after the lock is released stays as it was.

`Parts::claim` never blocked before, so it calls `when` with an always-true predicate. It still runs under the same lock. Both classes drop their own mutex and condvar members and the two headers, and the new header now includes those two headers instead. The existing multi-threaded tests for both coders should still pass unchanged, including the failure paths and the case where the caller takes a part that no other thread has claimed.